Window-caption code reaches into a shared catch-all globals header for the open document's path and the program version. This couples unrelated modules and makes it hard to reset state between tests. The document path and version should be owned by the areas they belong to, with the caption behaving exactly as before.

Right now the caption helpers in WindowCaption build the title from g_programVersion and decide between titled and untitled by checking g_documentPath. Both come from app/Globals.h. That header ties this file to every other global in the program, and nothing can give the path a clean default between tests. I'll put the path in a DocumentPaths struct that this file owns. It is reached through a function-local static accessor, documentPaths(), so its lifetime and order of construction are clear. The struct's current field replaces g_documentPath, and its saveTarget field takes over g_saveTargetPath in the autosave code. The version comes from programInfo() in form/ProgramInfo.h. I prefer accessors to plain extern globals moved to new headers, because the reset routine can then just assign a default-constructed struct.

Everywhere else that read or wrote the old globals has to switch too: the autosave tick, the description refresh, the stored-document helper, the feedback subject, and the tests. The untitled branch has to behave the same, and the autosave path that clears the document path after a failed write still needs to give an untitled caption. A test should check that once a save dialog supplies a path, the window title equals the fixed prefix plus that path.